Several benchmark programs each repeat the same steps to prepare an index: wipe the scratch directory, recreate it, open a fresh CoreIndex and report a failed open. The copies have already drifted apart; one exits silently with no message. I want one shared way to do this so every benchmark behaves the same and new benchmarks don't add another copy.

In this benchmark, each pass of the with_publish loop calls remove_all and create_directories on dir, then CoreIndex::open(dir, false). If the open fails it prints "open failed" with the error message and returns 1; otherwise it moves the index out with take_value. The search, aggregate-groups and filter benchmarks carry nearly the same block. The filter one skips the message and the groups one calls std::exit. I will add a helper, bench::open_fresh_index, next to the shared bench_corpus.h code. It resets the directory, opens the index, prints the failure itself, and returns an empty or falsy holder on failure. Each caller keeps its own exit style: return 1 from main, std::exit(1) inside bench_groups.

I bind CoreIndex& core = *fresh. The holder then owns the index, and the code that follows is unchanged. The holder is declared inside the loop body, so each pass still gets a clean directory and a new index. The old one is destroyed at the end of its pass. One thing needs a check: whether the holder can be built from a move-only CoreIndex. A smoke test should confirm that a second open on the same dir starts empty, and that a failed open prints the message.